When a WAV file can't be used as a sound, each tool says something vague about it. The instrument loader says "not a WAV file with sound data". The melody player says only "Can't open WAV file PATH". The pitch command says "not a WAV file of 8-, 16-, 24- or 32-bit integer or float samples". None of them says what is actually wrong. I want every refusal to say what the file holds instead: text beginning with certain bytes, an empty file, a non-WAVE RIFF form, a missing or short "fmt " chunk, a missing or empty "data" chunk, or a compressed format. When the system can't read the file at all, the refusal should give the system's own reason. Users then know what to fix.

Right now readSoundFile only returns an empty optional when it refuses a file, and callers have to guess the cause. The only specific check they have is compressedFormatRefusal, and each caller uses it in its own way. MelodyPlayer::load uses it and otherwise falls back to a bare "Can't open WAV file". loadWav goes through openWavForRead and errno and otherwise says "not a WAV file with sound data". runPitch uses it with its own list of sample formats. The real reason the reader stopped is thrown away, and the three tools word the failure differently.

I'll add one function next to readSoundFile, soundFileProblem, that re-examines the file and names the first thing that stops it. If the file can't be opened, that is the system reason, such as "No such file or directory" or "Is a directory". After that come the empty file, a file ending inside the RIFF header, a non-RIFF file quoted by its first eight bytes, a RIFF form other than WAVE, and a missing "fmt " chunk. A "fmt " chunk shorter than the 16-byte record is reported with its actual size. Then come a missing or empty "data" chunk, and last the compressed-format text that already exists. A thin wrapper, soundFileFailureText, builds "Can't open WAV file PATH: REASON" so the melody and instrument callers share one sentence, while runPitch keeps its "cannot measure" frame and appends just the reason. I prefer this to making readSoundFile return an error variant, which would change every existing caller. The order of the checks has to follow the reader's own order so the reason given is the one that actually stopped it. Text with unprintable leading bytes probably needs escaping when it is quoted. Whether compressedFormatRefusal callers elsewhere, such as the remaining check in loadWav, should change still needs a look.

The test writes each kind of malformed file: text, empty, a truncated header, RIFF "AVI ", no fmt, a 14-byte fmt, no data, empty data, and µ-law format 7. For each one it asserts that readSoundFile refuses it and that the full failure text matches exactly. It also checks the system reasons for a missing path and for a directory.